The core folder is one flat directory holding every header: date helpers, records, holiday and calendar data, program-home files, startup code and USB-stick fixtures. That makes it hard to see what belongs together. Group these headers into subfolders by concern, and keep every consumer building.

Right now this file includes its core headers from the flat path, for example "core/date_routines.h", "core/holiday_file.h", "core/startup.h" and "core/usb_fixture.h". As the headers move into concern-based subfolders, each of those paths stops resolving. The grouping follows what the headers do. Basic value helpers such as date_routines, record and schema go under base. Holiday and calendar data go under master_data. program_home goes under files. startup goes under run. USB pieces such as usb_fixture go under stick. This file only needs its include paths updated to match.

I am keeping the old flat paths out, with no forwarding headers. Shims would hide the structure this work is meant to show. hesapla_fixture.h and table_fixture.h stay where they are. The other test, UI and platform sources that include these headers need the same edits, and so does the build setup, which still needs a look. No behavior changes. A full build plus the existing test suite is enough to show every include resolves.